Tests that start the program let its update check reach out to the real update site, so a test run can make network requests beyond the machine. Every test start should point the check at a harmless local address instead. Tests that exercise the update check can still name their own server.

Right now isolateUserFolders() points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary root. programEnvironment() builds the same set for child processes and drops WAYLAND_DISPLAY. Neither sets where the update check goes, so a started program probably falls back to its real site. The fix belongs in both places: in-process tests get it through qputenv, and spawned programs get it through env.insert. I give PELTO_UPDATE_SITE one shared value, kNoUpdateSite, declared in the header. It is a loopback address on port 9, where nothing listens, so the check fails fast on the machine itself.

A test of the update check needs its own server. The fixture gets an m_environmentOverrides hash that environment() applies after programEnvironment() and the display settings, so an override wins. Someone should still confirm that the program actually reads PELTO_UPDATE_SITE and handles a refused connection without trouble. A test should check that a plain start reaches only the local address, and that an override replaces it.